When the device library is prepared, a file that opens without error but lacks the tables the readers depend on (an empty file, for example) is still accepted as ready. Preparation should reject such a library with an error naming what is missing, exactly as it rejects a damaged file.

Today PrepareDeviceLibrary runs whatever setup or migration is needed and then returns the result of application.OpenConnection(). That call only proves SQLite can open the file. An empty or foreign file passes, and the failure surfaces later, deep inside a reader, instead of at preparation time. I want a structural check right after a successful open. It opens its own TSqliteConnection on DatabasePath() in read-only mode, asks a helper from db/library_check.h which required schema is missing, and turns a non-empty answer into a LoadFromError message that names the path and the missing part. Any std::exception thrown by that inspection goes through LoadFromException so the caller still gets a result and not a throw.

A separate read-only connection keeps the probe from touching the application's own connection or writing anything. I run the check only when OpenConnection succeeded, and otherwise return that failure unchanged. Execute now runs every statement in a text rather than only the first, and it throws on a closed handle. That probably matters to migrations that create the schema the check expects, so it needs a look. Tests should cover three cases: an empty file fails with a message naming the missing schema, a fully migrated library passes, and an unopenable path still reports the open error.